When a message kept in a file is parsed with spilling on, every part whose encoded size is over the threshold is written to disk, including inline pictures that carry a Content-ID. Those pictures then have no bytes in memory for an HTML body to show. Small and moderate-sized inline images should stay in memory. Only truly big ones should be spilled.

Right now the walker in the attachment branch spills a part when a spill is configured with an `adopt` callback and `encoded_length(part)` exceeds `spill_->threshold`. Nothing else is checked. A logo referenced by `cid:` from the HTML body therefore ends up as a content key with empty `content`, just like a large PDF. I'll give `PartSpill` a second limit, `inline_limit`, defaulting to 4 MiB. A part with a non-empty Content-ID (`g_mime_object_get_content_id`) spills only when its length exceeds both the threshold and that limit. A part with no Content-ID, or an empty one, keeps the old rule.

I prefer this to raising `threshold`, because that would keep large ordinary attachments in memory too. Callers that build `PartSpill` get the default without changes, and the header comment needs updating. The test adds a 100000-byte base64 PNG with a Content-ID beside the large PDF. It should check three attachments, the image equal to the whole-memory parse, and its content 100000 bytes long. This probably relies on that test's threshold being below the picture's size, which needs a look.